Two faults in the port command path and one in close need fixing. If a unit replies after a command has timed out, that late reply stays in the command channel and answers the next command, so later calls return wrong values until the exchanges fall back in step. Setting commands fail when the unit's acknowledgement is shorter than usual, although nothing reads that reply. Separately, closing the last connection of a unit reports failure whenever another thread's open holds the table, even though the connection is closed and its entry freed. Calls should return only their own command's result, and close should report what actually happened.

Today `port_command` takes the port's command lock, sends the request and then reads until it has exactly `reply_size` bytes for that command or the deadline passes. The command channel has no framing. When a command times out, the unit's reply can still arrive later and sit in the socket. The next command's read then takes those stale bytes as its own answer. The existing `LocksAreReleasedAfterFailures` test already works around this: it sleeps, then calls `osio_oqueue` once just to consume the late reply before it checks the flush. That is the bug, kept in place by the test.

The fix belongs at the start of an exchange. Before sending, I drain whatever is waiting on the non-blocking command socket, under the command lock, and stop when recv reports would-block. A recv of zero means the unit closed the connection, so that counts as a socket error. I could try matching replies by their leading command code instead, but the code alone cannot tell a late status from a fresh one when the same command repeats. Draining covers that case and also removes the rest of an overlong reply. The window left is a reply arriving between the drain and the send, which no framing-free scheme can fully close.

Reply length is the second problem. Because the read waits for the full fixed size, a unit that acknowledges a setting with fewer bytes makes `osio_ioctl`, `osio_flowctrl`, `osio_baud` and similar calls time out, although nothing reads those replies. I let `port_command` report how many bytes it received and stop when `reply_complete(code, got)` says enough has arrived. `command_result` then decides the outcome from the bytes. Setting commands succeed on any reply at all. Status, queue, break and data-status commands still return -203 when their reply is short, and so does a command that gets no reply. The call wrappers collapse into one `run` that decodes the handle, runs the exchange, takes the result and notes activity. Break on and off, break count and data status do not count as activity, matching what the old break and value paths did.

Close has its own fault. `release_entry` marks the entry free first and then tries the table lock for `kLockWaitMs`. When that try fails it returns `kLockTimeout`, and the close reports that error although the entry is already free. Only the shrinking of the table is skipped, and a later close can do it. So `release_entry` becomes void, and a `count_out` helper takes the server lock without a limit and counts the connection out. No unit exchange runs under that lock, so waiting on it cannot hang. Because an entry can now be freed while a command on another thread is in flight, `port_of` must stop decoding the handle again. It indexes the record by handle bits that were already checked once. The record stays in place, so this is fine.

Other callers of `port_command`, `reply_size` and `release_entry` probably need the new signatures. `connect_port_channels` changes to take plain ip, ports and sockets. I still need to look at its callers.

The tests should pin down several things. First, held replies released after a timeout: once the bytes are in the socket, which I poll with FIONREAD, the next command returns its own value and an input-queue read that follows returns 0. This covers the same command twice, a different command, and a short reply after a long one. Second, a table of short replies, each accepted or rejected per command, with the port record's rate, mode, flow and xon/xoff fields updated. Third, a last close while an open blocks inside the unit query: the close returns 0, the handle then gives -1, the entry has `in_use` 0, the line-control message goes out, and the entry can be opened again. Finally, the sleep and the throwaway read come out of the lock test.